The text table keeps each row as its own heap string, with the cell end offsets in a separate array. At 100,000 rows that means 100,000 small allocations, and walking a column or a run of rows jumps all over memory. Reshaping every row also has to hold old and new text side by side. I want rows stored back to back in large shared storage, each row's offsets next to its text. The public behaviour must not change: cells, row text and end offsets, edits, removals, reorders, and the same out-of-range errors. Copying and moving tables must also keep working.

Today `TextTable` keeps a `std::vector<std::string> text_` with one string per row and a flat `ends_` array holding `columns_` end offsets per row. `beginRow` adds an empty string, `appendCell` appends to it, and `endRow` pads the missing ends and calls `shrink_to_fit`. `setCell` replaces text within the row's string and shifts the later ends. `removeRow` and `reorder` move strings and ends around. Each row's string is its own allocation, and its ends live far from it, so reading a row touches at least two unrelated places. Both costs add up quickly with many rows.

I plan to make each row one record of 32-bit words: the cell end offsets first, then the cell text packed right after them. Records are written back to back into blocks. The first block is small, because many tables are tiny, and each new block doubles in size up to a cap. `rows_` then just holds a pointer per row. I considered one big string for the whole table with a start offset per row. It would keep locality, but every `setCell` that grows a cell, and every `removeRow`, would have to shift the whole tail of the table. Records let an edit stay local. A cell that still fits in its record's words is edited in place and the words it no longer needs are written off as garbage. A cell that outgrows its record gets a fresh record at the end of the table, and the old record becomes garbage. Removal only drops the pointer. When garbage exceeds both a fixed tolerance and the live words, the table rewrites its records in row order.

Building a row needs care. `appendCell` can outgrow the space left in the last block. In that case the partly written record moves into a new block, and the old block's `used` is rolled back. `setCell` has an aliasing trap: `value` may point into the very row being edited, for example a neighbouring cell. When I shift bytes in place, I first copy `value` if it lies inside the record. When the row moves to a new record, the old record stays in memory until after the copy, so `value` is still readable. Zero columns gives zero-word records, and the code that finds room must allow that without allocating anything.

`reorder` now writes every record afresh in the new order, so that later walks read neighbouring memory. It prefetches a few rows ahead. A row that `order` repeats gets its own copy. The old code used `.at`, which threw partway through after part of the table had already been moved. I check every index before touching anything, so a bad order leaves the table intact. `rowText` and `rowEnds` move out of the header and keep throwing `std::out_of_range`. `reserve` now only reserves the row pointers.

Blocks hold `unique_ptr` arrays, so I need an explicit copy constructor that copies each live record into fresh blocks; copy assignment builds a copy and then moves it in. Moving hands the blocks over and leaves the source empty and in order. `clear` drops all blocks. The header's `reshapeRows` template probably needs rework so it can give back old blocks as it reads past them. That relies on knowing whether the records are still in row order, which is why I track that flag: a relocating `setCell` clears it unless the row is the last one. I still need to check the header's `wordsFor` and `recordWords` helpers and the new column visitor.

Tests should cover the following:
- cells, `rowText` and `rowEnds` after setting cells both shorter and longer, including a value taken from the same row;
- `appendCell` spilling into a new block on a wide row;
- many removals and edits that trigger compaction, with every remaining cell still correct;
- `reorder` with repeated rows, and a bad index leaving the table unchanged;
- zero-column tables;
- copies staying independent of the original, and a moved-from table being empty;
- `textBytes` matching the sum of the row text lengths.